Opening the Macro page of the key-function picker with a large macro library (the performance test uses 2000 macros) means waiting while every macro file is read from disk. The page should appear at once and its list should fill in as the files are read. The performance test needs to stay meaningful after that: it should report how long the page takes to appear and, separately, how long the list takes to fill. It should also fail if the list never fills.

Today the test `OpensAndShowsALibraryOfTwoThousandMacrosQuickly` opens the picker warm, times one whole draw, then clicks the "Macro" button and records that as `pageMs`. Its comment says the click reads the whole library from disk. It then finds the `VelkorTreeCtrlEx` child, captures it, times that draw, and closes. With the library read happening during the click, `pageMs` was the single figure that covered the wait. Once the page lists the library straight away and the files are read meanwhile, `pageMs` shrinks to the time the page takes to appear, and the cost of reading moves somewhere the test no longer measures. The tree capture could also run before the rows are in.

I want a second figure, `filledMs`, measured from the same click. The signal I use for "filled" is the tree's `VelkorScrollBar` child becoming visible, because 2000 rows overflow the list. That is an on-screen outcome rather than a poll of `MacroList`'s internals, and the macro editor's new test uses the same signal. I wait with `skintest::WaitFor`. `filledMs` starts at -1 and is set only if the wait succeeds, and `EXPECT_GE(filledMs, 0)` turns a list that never fills into a failure rather than a silent -1 in the printout.

One edge case: the scroll bar shows once the rows overflow, which is probably before all 2000 are in. So `filledMs` marks "filled enough to overflow", not necessarily "complete". The existing check that `MacroList.GetCount()` is 2000 stays, and it still pins the total. I reset the timer before the tree capture so `treeDrawMs` remains a draw time only. The printf wording changes to show "page shown" and "filled with 2000 macros" separately. The loose bounds on the other figures stay as they are.